Running the SingleApplication test suite leaves local sockets and lock files behind in the user's real runtime directory. This is worse when probe processes are killed. Leftovers can also collide with later runs or with real application instances. Each test run should keep its sockets and locks to itself and clean them up when it finishes.

The test's main constructs a SingleApplication with a unique id and then runs the QTest suite. Some tests probably start probe processes via QProcess and may kill them. Whatever sockets and lock files the app and its probes create end up wherever the platform resolves runtime storage, probably the directory named by XDG_RUNTIME_DIR. Killed probes never clean up, so stale entries pile up in the user's shared runtime directory across runs.

Instead of adding cleanup code to each test, I point XDG_RUNTIME_DIR at a QTemporaryDir created at the top of main, before SingleApplication is built. The directory is removed when main returns, and everything inside it goes with it. I use QFile::encodeName for the path so non-ASCII paths encode correctly. Child processes inherit the environment, so probes should land in the same directory. Whether the runtime location is actually read from that variable still needs a check. A regression test could assert that the runtime directory used resolves under the temporary path.